The hit-check tests exercise the comment logic only on hand-built values, so nothing shows that a real stored-source pass over the demo dictionary puts the right objects, at the right lines, into the hit table. I want an end-to-end check for a whole-word search, run once with comment matches excluded and once with them included. It should cover objects whose only matches are in comments, and objects that mix strings, block comments spanning lines and line comments. Without it, a regression in how comment state carries across lines could record wrong first-hit lines.

The existing tests in this fixture call the check functions directly on in-memory records. An example is the apex test that feeds Memo1 to CautInMemoApex and watches AnalyzedCount2. They prove the pieces answer correctly one value at a time. They never drive the sequence a stored-source search uses: rows from the dictionary source view, then CautInLista, then CautIndCmntCv on the line text, then SalvezInDbf into the code table. Comment state has to carry from one line to the next within an object, so that sequence is where a bug would show.

My plan is a test that connects to the demo dictionary through a local backend. It binds ConectOra, logs in as the demo DBA, sets dictionary level 3 and binds the wrapped-source check. The demo data alone probably has too little comment variety, so I extend it with two HRM procedures given as extra SQL rows. NOTES_ONLY has the word only in a line comment and in a block comment that spans lines 3 and 4. MIXED has a block comment and a line comment on line 2, a quoted string and a block opened on line 3, and the close on line 4. The dictionary helper in the test support code is probably where these rows get applied. I still need to check that it accepts extra SQL and caches its path, because I hold it in a static so it is built once.

The test runs the pass twice through a lambda. Each run clears the code table with ZapFiDbf. It sets MemoOwner, MemoName and MemoTip to a sentinel that matches no object, and sets CmtBlockCount to zero, so comment tracking starts clean. It also sets CurComments and CurWhole, then calls Search("salary"). I write the query myself from SelHeadSource and DictSource, filtered to HRM, with a LIKE on upper-cased text and ordered by owner, name, type and line. Ordering by line matters because the comment state depends on reading lines in order. I chose this over reusing the full search driver so that only the check and the save are under test, not the rest of the search.

Afterwards I read the table through the Tag1 index and collect trimmed NAME, TIP and LINE. I sort the strings so the expectation does not depend on index order.

The expectations pin the interesting edges. With comments excluded, NOTES_ONLY must not appear at all. MIXED must first hit at line 3, where the word sits in a string, not at line 2, which holds only comment matches. HRM_EMPLOYEE_API PACKAGE moves to line 19, which suggests its line-4 occurrence is inside a comment. With comments included, MIXED hits at line 2, NOTES_ONLY at line 2, and the package at line 4. EMPLOYEES_BIU and the package body stay at 2 and 17 in both runs. Each object appears once, at its first confirmed line, so the test also shows that only the first qualifying line is saved. That is probably the job of CautInLista, and I should confirm it.

Finally the recording log must stay empty, as in the other tests, so neither run reports an error. The test needs a few more includes: algorithm for the sort, the text utility for Trim, the source loaders for the local backend, and the demo dictionary support. No production code has to change for it, unless the run shows that the comment state does not carry correctly.